The NetworkManager end-to-end tests (the OpenVPN one and the IKEv2 one) each carry their own copy of the code that drives the test network sandbox. That copy runs the sandbox script, runs commands inside the client's network namespace, pings, counts captured packets, writes the login the server expects and tears the sandbox down. Because the copies are the same, any fix has to be made twice and they will drift apart. The sandbox handling should live in one place that both tests use. The tests should check exactly what they check today.

Right now each test class owns a QTemporaryDir under /tmp, a sandbox path inside it, the client namespace name and an m_started flag. It also has private helpers. `sandbox()` runs /bin/bash on the sandbox script with the command and the sandbox path and waits 60 seconds. `inClient()` runs `ip netns exec` in the client namespace and waits 20 seconds. `ping()` picks -4 or -6 from the address, and `captured()` parses the output of capture-count. The destructor stops the sandbox if it was started. initTestCase starts the sandbox under a pid-based name and reads the client namespace from the sandbox's "names" file. It writes the "expected" login file as owner-only, points preferences into the temp dir and sets DBUS_SYSTEM_BUS_ADDRESS to the sandbox's bus.sock. The IKEv2 test repeats almost all of this, including writing the expected file inside startResponder.

I'll move all of it into one support class, NmSandbox, that both tests hold as a member. Its surface follows what the tests actually do. `start(suffix, &output)` returns the script's status, so 77 still means skip. `run(args, &output)` covers every other script command. It also has `inClient`, `ping`, `captured` and `writeExpectedLogin(user, password)`, plus path accessors: `filePath` for things inside the sandbox such as pki/ca.crt, `scratchPath` for the preferences directory, and `systemBusAddress`. I could instead have made a base QObject test class holding the helpers. A member is simpler, though. It carries no moc or inheritance concerns, and its destructor takes over the cleanup that the test destructors do now.

Cleanup is the delicate part. Today m_started is set right after the start command returns, whatever the result, because a half-built sandbox still has to be stopped. NmSandbox must do the same inside `start()`. It also needs a `stop()` that is safe to call twice: cleanupTestCase calls it explicitly, and the destructor must not stop again. That destructor also matters because a failure in initTestCase skips cleanupTestCase. The temporary directory has to outlive the stop call, so in NmSandbox it should be declared before the state that stop reads, or stop should run explicitly in the destructor body. The namespace name is still derived from the pid, with the test's suffix ("e2e" here) added. The helper has to read the client namespace from the names file and report failure if it can't. Otherwise `inClient` would run with an empty namespace.

The expected-login file has to keep its owner-only permissions. It is written as user, newline, password, newline, which matches both current callers: the OpenVPN test passes its run-specific login twice, and IKEv2 passes the test-bed email and a password. The method returns bool so that QVERIFY and startResponder can check it. The timeouts and the merged output channels stay as they are. Script output is trimmed, but `inClient` output is not, because route and rule checks use contains and don't care either way.

For the call sites the edit is mechanical: `sandbox(...)` becomes `m_sandbox.run(...)`, and the other helpers get the `m_sandbox.` prefix. The ca.crt path is now built with filePath instead of string concatenation. I still need to check that the test build's support sources include the new file and that KORVALENT_TEST_SUPPORT_DIR is visible where the script path is formed. The IKEv2 initTestCase also needs the same conversion.

There are no new assertions. The proof is that both end-to-end tests behave as before. They skip with exit 77 where NetworkManager is missing, and otherwise pass the kill-switch, capture and reconnect checks. After a forced failure in initTestCase, no namespaces or processes should be left behind.